Line commands that work on the selected lines do not handle a box selection properly. Sorting in a box does nothing, and the whole-lines range of a box is taken as just the caret's line. The wanted behaviour: a box counts as a selection from its first row to its last. Sort ascending and descending, reverse, delete duplicates and insert quote should act on the whole lines of every row, including the last row when the box ends at its column 0. Each should be one undo step and open no box message.

Today the whole-lines range for a box collapses to the caret's line. A box from {1,0} to {1,2} gives lines 2 to 2, and ReorderSelectedLines on a box leaves no undo step at all. So line commands are useless on a box even though its rows plainly name a block of lines. A stream selection that ends at a line's column 0 leaves that line out. For a box, though, the last row is a real row of the box even at column 0, so it must be included: {1,1}..{0,3} as a box has to cover lines 1 through 3.

I will make the whole-lines helper treat a box as the span from its first to its last row. Then every line command (sort, reverse, delete duplicates, insert quote) and probably the filter inherit the behaviour. This is better than special-casing each command. The "lines sorted in a box" no-op case goes away. Case and width conversion still refuse a box. Tests should cover each line command run on a box from {1,0} to {0,3}. They should check the resulting text, that the command is enabled, that no box message appears, and that one undo restores the original. A reversed box running to the end of the text should also be checked.